A marked copy that was resized by a tool's factor is sometimes registered at a slightly wrong scale. When the copy's sides are rounded, its true scale is the factor, not the sides' ratio, but the registration often keeps the stretch instead, especially for halved copies. Factors such as a third are never considered at all. A square picture, whose stretch is equal on both axes, never gets the factor as an alternative. The result is a drift of a fraction of a pixel, which matters for reading the mark. An unmoved or exactly resized copy should land within a few hundredths of a pixel.

Today `orientationCandidates` offers a resized copy one decimal-rounded factor (the first step of 0.1, 0.01, 0.001 that lands in [lo, hi]) plus rx and ry when they fall in range. Twins are only produced when rx differs from ry, so a square copy never has its real factor as a twin. Fractional factors like a third round badly in decimal, so they are effectively missing. I'll try rounding lo to q-ths for q from 3 to 9 as well. I'll add twins for every factor except the one that equals both rx and ry, which is the stretch itself. I'll put the duplicate check into one `add` helper so the three sources of factors don't repeat each other.

The deeper problem is `detailCorrelation`. It walks a sparse grid of O's pixels at a pyramid level and samples S bilinearly under the transform. When S is the coarser side, say a halved copy, bilinear interpolation smooths S's detail by an amount that depends on where each sample falls between pixels. A transform that lands samples on pixel centres keeps the detail sharp and scores higher. For a halved copy that is the stretch, which is how the stretch beats the exact factor even though the factor is right.

So I'll build a `DetailCheck` that always samples on the coarser picture's own pixels, untouched. The finer picture is first taken from the coarsest pyramid level that still has at least two pixels per coarse pixel. That level is then Gaussian-blurred so it matches the coarser pixel size. An area reduction by r adds (r² − 1)/12 square pixels of spread, so sigma is the square root of that, skipped when r is at most 1.05. Sampling uses cubic `cv::remap` on the nine neighbours of each grid point. Points whose neighbourhood falls within 2 pixels of the edge are skipped, and fewer than 64 points still returns −1. `remap` needs maps of fewer than 2^15 columns, so I'll pad the point list into rows of 9 × 1024. Blurring is the expensive part and depends only on the rough scale, so the check is built once per decision and then scores several transforms. `exactStands` takes the check instead of the pyramids, and `kSomeDetail` moves to file scope so callers can use it.

In `registerChecked`, taking only the nearest exact start is wrong when a halved copy's stretch and its exact factor lie close together. The nearer one may not be the right one. I'll gather every exact start or twin within 0.1 of the diagonal, plus all starts of the orientation nearest the result. That covers a refinement pulled far off by a strong mark on a smooth picture. I'll sort them by corner distance and pick the one whose detail correlation is highest and at least `kSomeDetail`, falling back to the nearest. The old check that the distance is under 0.1 of the diagonal goes away because far starts are now included. `exactStands` still decides, and on a picture without detail it lets the start stand only against a small move. In the unrefined branch, I'll stop treating the stretch as the start a twin must clearly beat, then breaking on the first twin that does. Instead the best-correlating of the stretch and its twins wins, above a floor of `kSomeDetail`. This only applies when twins exist.

Edge cases: an unscaled copy gives ratio 1 and no blur. With scale above 1, O is the coarser picture and the map is used as it is, not inverted. Tiny pictures return −1 and fall back to distance.

The drift tests should pin down all of this. They should take a general area-reduction factor instead of a halved flag, covering a third and a half. They should include odd sides and a square crop whose stretch is equal on both axes but not the factor. Every case should stay within a few hundredths of a pixel. Failures should print the case name.